Loading a settings file from something that isn't a file, such as /dev/zero, reports that it is "larger than a settings file can be (256 KiB)", which is misleading. Such paths should be refused up front as not a regular file. A genuinely oversized regular file should keep its size message, and this should be tested.

Right now ReadSettingsFile opens any path with an ifstream and reads at most kSettingsFileLimit + 1 bytes. A device like /dev/zero fills that buffer and fails the size check, so the user sees the size error. The comment even names /dev/zero as a case the cap covers. The outcome is harmless, but the message blames size for what is really the wrong kind of path. I'll call std::filesystem::status with an error_code first. If it succeeds and the result is not a regular file, I'll return "cannot read <path>: not a regular file". If status fails, for example because the path is missing, I'll fall through so the existing strerror message ("No such file or directory") stays as it is.

The read cap stays, because the file can still grow between the check and the read. I'll reword the comment to say that. In the test, /dev/zero now expects the new message. I'll also write a real file of kSettingsFileLimit + 1 spaces so the size message is still covered by a regular file.